Built systems are stored as a vector of separately allocated number vectors. That costs an allocation per column and does not match how the construction engine already keeps accepted columns. Each system should be held as one fixed-width block of rows instead. Short rows are padded with 0, and that padding must never be written out or shown as a number.

In this constructor, `construct` fills `result.columns` by `push_back` of each candidate vector. `sharedNumbers` takes two `const std::vector<std::uint8_t>&`. Now that `SystemColumns` becomes a width-aware container, I have to give it its width before anything goes in. So I assign `result.columns = SystemColumns(setup.columnSize)` right at the start and add candidates with `append`. Because rows come back as spans and not vectors, `sharedNumbers` takes `std::span<const std::uint8_t>` for both arguments. Its loop is unchanged, and the candidate vector still converts to a span, so it keeps working.

The same pattern runs through the other files. `acceptedColumns` and `ParseSystemColumns` construct with K or k. The coupon writer and the print preview now skip 0 entries, since 0 is the padding of a short row. The preview uses `truncate` instead of copying a slice. Tests compare rows through a helper that turns a span back into a vector. I should check that the constructor tests still pin down the first two columns for the pool 1..7 game five case, the 252-column full system's first and last rows, and `processed`.